An update check or package download against a server that connects but then goes silent, or stops halfway through a body, can hang for as long as the server stays silent. Both should end with an error answer in bounded time. A manifest fetch should also be capped in total time. A slow package download should keep going as long as bytes keep arriving.

Right now check_update and install_update build an HTTP request with a URL, the extra request headers plus an Accept header, and a body-size cap (max_manifest_bytes or max_package_bytes), and nothing else. Whatever timeout behaviour the HTTP client has is the only limit. So a server that accepts the connection and never answers leaves the calling thread blocked. Since each check probably runs on a detached thread of its own, those threads pile up. The context is what these commands share, so the time limits belong there next to the byte caps, one set per kind of fetch. Each command then copies its own set into request.limits. A manifest is small, so it gets a whole-request ceiling as well. A package gets no total cap, only connect and stall limits, because a slow link can legitimately take long. The HTTP client and the request type need to honour those limits, and that part still needs a look.

Tests should pin several cases. Many checks against a listener that never answers must each return an error, and the thread count must drop back afterwards. A download that stops mid-body, with the stall limit lowered to one second, must answer "the server sent nothing for 1 second". In both cases no installer may start.